A resampler keeps its own copy of its bitmap's clip rect, taken at construction and again when sampling is prepared. If the bitmap is resized or re-clipped after that, the copy goes stale. Anything using the resampler should always see the bitmap's current clip rect.

Today TBitmap32Resampler stores clipRect_ in its constructor when a bitmap is given, and refreshes it in PrepareSampling. TNearestResampler and TLinearResampler override PrepareSampling only to forward to the base, and TKernelResampler calls it before working out its kernel footprint. GetSampleBounds already asks bitmap_->ClipRect() each time, so the stored copy is the odd one out. A bitmap can change size or clipping between the preparation and a sample, and then the copy is wrong. Refreshing it in more places would only narrow the gap, so I drop clipRect_ entirely and read the clip rect from the bitmap when it is needed.

With the field gone, the base PrepareSampling override has no job, and neither do the forwarding overrides in the nearest and linear resamplers. TKernelResampler keeps its own override, which no longer calls the base. I still need to check whether the parent class's PrepareSampling does anything that this class should keep calling. I also need to find every reader of clipRect_, probably in the sampling code, and switch each one to the bitmap's clip rect, keeping the existing nullptr handling. The header comment on GetSampleBounds should say that nothing is cached. A test should change a bitmap's clip rect or size after PrepareSampling and check that both the bounds and the clipped samples follow the new rect. It should also check that a resampler built with a null bitmap still constructs cleanly.